The colour and monochrome image pages of the configuration wizard hard-code their compression buttons. The colour page has Flate, JPEG and JPEG 2000, and the monochrome page has Flate and CCITT G4. Filter names are also spelled out as strings in several places. When a codec is added to the engine's codec table, the wizard never offers it. The pages should instead offer exactly the codecs the table marks for each page. Known codecs should keep their familiar labels and order, and any others should follow, named as the engine's log names them. Adding a codec should then need no wizard edits.

Today ColorImagesPage keeps three fixed members for its buttons: m_flate, m_jpeg and m_jpx. MonochromeImagesPage keeps m_flate and m_ccitt. The page code compares the stored compression against literal names such as "FlateEncode" through small RString helpers, and the usage presets and the version-4 import spell the same names again. The quality choice and slider are enabled exactly while Flate is not chosen. All of this ties the wizard to a fixed set of codecs, while the codec table is supposed to be the one place where a new codec lives.

I'll move the button set into ImagesPageBase. A free function, CompressionButtons, takes the codecs the table marks for a page's classes. It orders them by a label table (Flate, JPEG, JPEG 2000, CCITT G4) and then appends the unlabelled codecs in their own order, using their log name as the label. Keeping this function free and declared in the header lets a test check the ordering without building a window. AddCompressionRadios creates one radio per button, with ids counting up from ID_COMPRESSION_FLATE. The first radio starts the group and all of them start switched off. Each radio stores the codec and carries the interned name as client data, because configurations match compressions by the name's address. ChosenCompression, CompressionRadioOf and a static OffersCompression replace the fixed members and the IsFilter comparisons.

I'm not hard-coding a longer list of buttons, because that would just move the problem. Deriving the buttons from the table's wizardClasses field lets the configuration model and the wizard agree on them. The quality controls need one rethink. "Not Flate" is no longer the right test, since a new codec may have no JPEG or JPEG 2000 quality at all. QualityUsable should therefore ask whether the chosen codec's quality kind is JPEG or JPX.

There are some edge cases. The id space is bounded, so I add ID_COMPRESSION_LAST and stop making buttons past it rather than colliding with the quality ids that follow. The existing JPEG, CCITT and JPX ids only stay correct if the label order matches them, and that order must be preserved. A stored compression the page doesn't offer gets no button, so CompressionRadioOf returns null and the page has to handle that. When no button is on, ChosenCompression returns null. Elsewhere, the literal names in the usage presets and the version-4 import should come from the codec table, with the import mapping its old 1-based numbers to codes.

A test should check CompressionButtons' ordering. Labelled codecs should come first in label order regardless of input order, and unlabelled ones should follow in input order with their log names. It should also confirm that the colour page still yields Flate, JPEG and JPEG 2000, and the monochrome page Flate and CCITT G4, with the quality controls disabled for Flate.